A pane's navigation history can be changed in two parallel ways. One set of operations works on a history value. The other works on a pane looked up by its list number. Having both makes it unclear which to call, and the value-based names (HistoryReset, HistoryPush and so on) read awkwardly next to the others. Every real change of folder already goes through a history value that is then committed to the pane. I want a single set of history operations with natural verb-first names. I also want the number-based route and other leftover, uncalled pane helpers gone, so the pane code stays small and unambiguous.

Today this file offers each history operation twice. HistoryReset, HistoryPush, HistoryPop and HistoryReplaceTop act on a PaneHistory value. ResetHistory, PushHistory, PopHistory and ReplaceHistoryTop take a list number. Those wrap the value operations in ChangeHistory, which finds the pane with PaneOf, returns 0 for an unknown list, and applies the change. If the current folder differs afterwards, it calls MovePaneOn so answers about the old folder are dropped. PushHistory also reads the list's current row through tk_list_current_row and treats a negative row as 0. That row is the only reason the file includes the toolkit list header.

The real callers already use the value form. ApplyHistoryMode, SetPaneLocation and PaneListingFailed build or adjust a PaneHistory and hand it to SetPaneHistory, which is the one place that commits a history and moves the pane on. The number-based wrappers are probably left over from before listings committed their history that way. The only user I know of is the settings test fixture, and I still need to search the project for other callers before I remove them.

I could keep both sets and only rename. But moving the value operations to the verb-first names would then create overload pairs such as PopHistory(int64_t) and PopHistory(PaneHistory&), which behave differently: one commits and moves the pane on, the other only edits a value. That is worse than what exists now. So I drop the number-based versions, ChangeHistory and CurrentRow. The value functions take the freed names: ResetHistory, PushHistory, PopHistory and ReplaceHistoryTop. Their behaviour stays as it is. Paths are still taken by value because callers pass elements of the same history. PopHistory still returns false and does nothing when there are fewer than two entries. The file's opening comment needs rewording so it no longer says the operations come twice, and the list header include can go.

The declarations follow suit. The panes header loses its block of number-based history functions. The header holding the value operations gets the new names. ApplyHistoryMode, SetPaneLocation and PaneListingFailed switch to the new names with no change in arguments. The settings test fixture currently calls ResetHistory with GadLeftPane and GadRightPane. It will call ResetHistory on PaneOf(...)->History directly. That skips MovePaneOn, which probably does not matter for a test that only saves the panes' folders, but I should confirm it does not depend on the pane having moved on.

While trimming I also want to remove other helpers that look uncalled: PaneDiskInfoGadget, PaneOfGadget and OtherPaneOf. The drive-button code carries its own DriveButtonToggle constant, which can use the toolkit's TkButtonToggle instead. Each of these needs a project-wide search first, so nothing still refers to them. PanePathGadget stays, and its comment has to stand alone once its neighbour is gone.

For tests, the settings test should still save the left and right folders it sets. The value operations deserve direct checks:
- ResetHistory leaves a folder plus a spare slot with selection 0.
- PushHistory records the given row for the folder being left and makes the new path current.
- PopHistory reports false and leaves a too-short history unchanged.
- ReplaceHistoryTop changes only the current folder.
- Passing an element of the same history as the path still works.